The window tests and benchmarks never go through the real monitor selection dialog. The test rig replaces the selection step with its own shortcut that picks the recorded monitor when resuming, or else the first connected one. That means the selection dialog the program actually shows is never exercised under the emulated monitor.

The selection dialog should now be the window's default. The tests should run it as shipped, with the scripted user answering it the way a real user would, by taking the offered monitor with OK. Flows with and without resume should still complete.

Right now `WindowRig::Setup` assigns `setup.selectMonitor = SelectConnectedMonitor`. The benchmarks pass the same function when they build a `TestWindow`. That helper never opens a dialog. When `IsResuming()` is true it calls `RefindMonitor` with the recorded model and serial. Otherwise it calls `AddDevices` and `GetDevice` for `kClassNormal` index 0. Then it sets the device on `SelectedMonitor()` and returns `kIdOk`, or `kIdCancel` if nothing was found. So the tests duplicate the selection logic instead of running the real dialog. Any divergence between the two goes unnoticed.

The window's `Setup` now defaults `selectMonitor` to `RunSelectMonitorDialog`, which shows a `CSelectMonitorUserDlg` over the window. I want the rig to simply leave that default alone, so I'll drop the assignment in `Setup()`. I'll also delete `SelectConnectedMonitor` and its declaration. The benchmarks can construct `CLumaflashUserDlg::Setup{}` directly. I could have kept the shortcut and called the dialog only in some tests, but then the main flows would still skip it, which defeats the purpose.

The scripted user then has to answer the dialog. I'll add `AnswerSelection` next to `AnswerMessageBox` and check it in `Tick` before the scripted steps run. It looks for a `CSelectMonitorUserDlg` in front. If that dialog is visible and not yet answered, it records it and queues a click on `kIdOkButton` on the next event loop turn via `QTimer::singleShot`. That mirrors how message boxes are closed. It returns true whenever a selection dialog is in front, even one already answered, so steps don't fire while it is still closing.

To track both kinds of dialog, `answered_` becomes a vector of `const QWidget*`. Edge cases are resume versus fresh start: the dialog itself now decides which monitor to offer, so the tests should cover both paths and confirm the update proceeds after OK. A test should also pin down that the dialog is answered exactly once, and that message boxes shown from it are still read and closed.